When a file comes out far over its planned size and is converted again at a lower rate, the second result can still be too big. This happens with fine noise the encoder cannot hold to the rate. Today that oversized file stays in the plan anyway. The image ends up larger than the medium, and the run fails.

Such a file should instead be left out, with a reason saying how big it came out at what rate. The remaining files should then still make a disc that fits the medium.

In convert_one, the file is converted first, and replan() then reports whether the plan still works. If it fails, the conversion succeeded, the kind is not VCD, and the rate is above min_video_bps, then the code redoes the file. It computes a corrected_rate from the planned and real disc bytes, reports the redo, removes the first output, and calls convert_or_leave_out again. After that it calls replan() but ignores the result. So a second conversion that still overflows simply stays on the disc, and the image exceeds the medium.

I'll move the redo into its own method, convert_again(index, planned), and declare it in the class next to convert_one. This keeps convert_one readable, and there is now a real branch to add. The redo keeps its present steps. The new part comes after them: if convert_or_leave_out fails (it presumably leaves the file out itself) or replan() succeeds, we're done. Otherwise I remove the second output, mark the file left_out, and set a reason naming the rate in kbit/s and size_text(bytes). Then I set bytes to -1, report left_out, and replan so the other files get the room. The reason has to be built before bytes is cleared. After return, convert_one already checks file.left_out and skips look_at_output, so no change is needed there.

The existing test expected exit code 1, two conversions and an oversized image. It must now expect success. The event sequence should be again, left_out, converted, with a reason containing "more than the medium has room for". The ISO should have one DVD title and be no bigger than the 4M medium.